The main window appears later than it should at startup. Part of the delay is reading the program icon's pictures before anything is shown. The window should show first, take the same icon soon after its first frame is painted, and keep every drawn size the icon has.

Right now ApplyDesktopIdentity sets the application window icon from ProgramIcon() during startup. The icon loader reads each size's PNG file before the window can paint, and that cost lands on the first frame. My plan is to stop setting the icon there. Instead, Form1::event watches for the first Paint event, marks it with an iconAsked_ flag, and schedules a zero-delay single shot that calls QGuiApplication::setWindowIcon(ProgramIcon()). The icon then arrives just after the first frame. I also pass "PNG" to the QPixmap constructor so it skips format sniffing.

The identity test can no longer read QGuiApplication::windowIcon() up front, because it stays null until the main window paints. So it checks ProgramIcon() directly for each size. Then it shows a Form1, waits for it to be exposed, and uses QTRY_VERIFY to wait for the application icon to become non-null. It compares the form's icon cacheKey with the application's. It also compares availableSizes against ProgramIcon's, which confirms the same hand-drawn sizes survive.